The console mode can only run a preset in batch or show help. There is no way to see which earlier runs are recorded or to take a run back. Users need "--list-runs" to list the recorded runs and "--undo" or "--undo=N" to reverse the newest run not yet undone, or run N. Both should honour "--dry-run".

Today RunConsole chooses between two paths. If Options.ShowHelp is set it writes the help lines and waits when the program owns the console. Otherwise it calls RunConsoleBatchMode. The parser will soon set ListRuns, Undo and UndoRun, and the start-up code will pass JournalFolder into the context. RunConsole still has to send those requests somewhere. I add two more branches after help, both handled in the new ConsoleUndo unit: RunConsoleListRuns and RunConsoleUndo. Each returns a ConsoleResult that I assign to result.

The order of the branches matters. Help still wins. Listing comes before undo, so passing both options only lists and changes nothing. Only when neither is set does the batch run happen, so an undo request never also runs a preset. DryRun is read inside the undo code, not here. I need to check that the fatal-end handling after the batch branch stays limited to batch mode. I also need to check that help still waits when the program owns the console, while list and undo do not. A test should pin down this order: with help set, nothing else runs, and with list and undo both set, only the list runs.